Under a locale whose decimal separator is a comma, such as Italian, the program can format or parse numbers inconsistently. It gives the engine Qt's system-locale decimal point, but the C library may be using a different one. I want both to agree on the same separator, and I want a test that catches it if they drift apart.

The program hands the engine the decimal point that QLocale::system() reports. Any C-library number formatting or parsing (printf-style, strtod and similar) instead follows whatever LC_NUMERIC was set to at startup. If the application never sets the C locale from the environment, or sets it differently from how Qt reads it, the two disagree under a locale like Italian: Qt says "," while localeconv still says ".". Values then get written with one separator and read with the other. The fix probably belongs where the application starts up, so that the C locale is set from the same environment Qt uses. That setup lives in other files and still needs a look.

The guard I want is a small test in this file. It compares QLocale::system().decimalPoint() with std::localeconv()->decimal_point, which needs QLocale and <clocale> included. Comparing the two at runtime is better than hardcoding "." or ",", because the window tests run twice: once under a pinned locale with "." and again under Italian with ",". The same assertion then checks agreement in both runs. A comment next to the test should explain why the two must match.